In the template list, only a mouse click chooses a template for the gallery. Moving the highlight with the arrow keys, Home or End leaves the gallery's template unchanged, so the highlighted thumbnail can show a template the gallery is not using. The highlight should always mark the gallery's template.

Today ConnectTemplateTab listens to pvTemplate's itemClicked and calls ChooseTemplate with the clicked row. Keyboard navigation changes the current row without a click, so nothing is sent and the gallery keeps its old template while another is highlighted. Connecting to currentRowChanged instead covers clicks and keys alike. SelectCurrentTemplate already sets the row under a QSignalBlocker, so the programmatic sync does not echo back as a choice. It currently returns early when FindByBaseName finds nothing, which leaves a stale highlight. It should instead call setCurrentRow(-1) under the blocker, so that no row is highlighted, and call ChooseTemplate only when row >= 0.

The test should press End, Home, Right and Left on the list. Each key should leave exactly one selected item at the expected row, put that template's .swf in the document, and send exactly one f2d_selectedTemplate request. Reloading thumbnails without the chosen template should leave no selection and the template unchanged.